The test helper that runs a step in a child process dropped to "nobody" has two weaknesses. If the step throws, the exception escapes in the forked child. That child then carries on running the rest of the test program alongside the parent, which is still waiting for it. Separately, the pipe's write end can be inherited by a program another thread starts at the wrong moment, and the parent's read then hangs. If the fork fails, both pipe ends also leak. The child should always end, report a throw as a failure with its message, and never hang the parent.

Today `in_unprivileged_child` makes a pipe with plain `::pipe` and forks. In the child branch it closes the read end, tries to drop groups and ids to `kNobody` when `can_give_files_away()` holds, and calls `step()`. It writes the text with `platform::write_all` and leaves through `::_exit(0)`. If `step()` throws, nothing catches it in the child. The exception unwinds out of the helper into the test body, and gtest probably goes on running the suite in that forked copy. Meanwhile the parent blocks reading the pipe. Also, when `fork` returns negative, the function returns "fork failed" without closing either descriptor.

I want the child's life after the fork to sit in its own function that cannot return. I'll move it into `detail::unprivileged_child`, marked `[[noreturn]]` and `noexcept`. Inside, a try block covers the identity drop and `step()`, and `status` only becomes 0 when the try block runs to its end. `std::exception` becomes "the step threw: " plus `what()`. Anything else gets a fixed message. The text is written and `_exit(status)` runs in every case. `noexcept` is the backstop: if something escapes anyway, for example from building the message string, the runtime terminates rather than unwinding into the test. I could have put a try/catch inline in the fork branch, but a separate noreturn function states the "never comes back" promise in its signature.

For the pipe I'll use `pipe2` with `O_CLOEXEC`, which needs `<fcntl.h>`. Setting the flag with a later `fcntl` would leave a window in which another thread's exec inherits the write end and keeps the read from seeing end-of-file. The fork-failure branch should close both ends before returning. The child still gets its write end across `fork`, since close-on-exec only matters at exec. That is fine as long as the step doesn't exec and expect to write through it, which is probably worth a look in callers. A non-zero exit status now marks a throw, so the parent's wait and reporting code should be checked to make sure it surfaces that status together with the text.

A test should run a step that throws a `std::runtime_error`. It should check that the returned text carries "the step threw: " and the message, that the parent returns, and that the suite runs only once. A second case should throw a non-exception value and expect the fixed message.